The shared progress object that a worker and the processing window use together cannot yet serve a notebook import or export job. It has no way to carry the name of the item being worked on, a cancel request can be raised but never withdrawn, and every check of "cancelled?" or "finished?" takes the lock. A worker that checks for cancel in tight loops pays for that each time. I want the job's progress, item text, cancel and finish state all carried by this one object, with cancel and finish cheap to read from any thread.

Right now CProgressSync keeps bCancelRequested and bFinished inside the CState it guards with m_cs. IsCancelRequested and IsFinished each lock the critical section just to read one BOOL. RequestCancel can only set the flag to TRUE. There is a status setter, but nothing writes the item text. The job class is dropping its own mutex and handing the dialog its CProgressSync through GetProgressSync. The dialog's OnCancel now calls Sync().RequestCancel() as the single path for a cancel. So this object has to cover everything the job used to do: SetItemText, and a SetCancel(BOOL) that can also clear the request.

I am moving the two flags out of the struct into atomic members, m_bCancelRequested and m_bFinished. The readers then just load them and never contend with a worker that is in the middle of an Update. The writers still take the lock and bump dwChanges, because the dialog's timer uses that counter to notice a change. GetState copies the state under the lock and fills in both flags from the atomics, so callers still get one snapshot with every field in it.

RequestCancel takes a BOOL so it can be cleared as well as set. Since the dialog calls it with no argument, the header probably defaults it to TRUE, and I need to check that. The constructor initialises both atomics to FALSE, and Reset clears them along with the state; otherwise a reused object would carry an old cancel into the next job. I am adding SetItem, which writes m_state.strItem and counts a change the same way SetStatus does. The header also needs the atomic members and the new declaration. A test should check these points:
- RequestCancel(FALSE) clears a request.
- Reset clears both flags and still advances dwChanges.
- GetState reports the flags correctly.
- SetItem bumps the change count.
- IsCancelRequested returns while another thread holds m_cs.